StampDate and TakeIdentificationFromFile return nothing today. A caller can only tell whether the date stamp or the identification read worked by looking at shared link state afterwards. Each should report its own outcome, so that callers and tests can react directly and a failure is not lost or misread.

Right now StampDate returns early without a result when WriteBlock or ReadBlock fails. When there is no source it sets s.link.LinkStatus to kNoSource. TakeIdentificationFromFile does the same when the main file will not open. Callers have to poll LinkStatus, and the existing test checks LinkStatus against 255 for success. That ties callers to a side channel that other operations also overwrite. WriteBlock, ReadBlock and ReadFileBlock already hand back an OpResult, so the cleanest fix is to have both functions return one and pass the first failing result straight up.

I capture LastErrorNumber before ReportFileError runs, since it may be reset there, and return kNoSource with that error. An already-stamped set counts as done. When the write or read fails, DateStamped stays unset, so the editors try the stamp again after their next write. Related serial-number helpers move to the same OpResult style. Tests should pin down the following. Stamping a file set returns done, and a repeat stamp also returns done without rewriting. A set whose main file is gone yields kNoSource with a nonzero error and one message each. ConfigSource None returns kNoSource.